The cleanup helper that removes folders after a program ends shares that program's terminal. When the user presses Ctrl+C, or on POSIX closes the terminal, the helper dies together with the program. Its folders are then left behind. The helper should survive those stops so it can finish removing them.

The platform layer already has holdStopRequests and whenStopped. On Windows, holdStopRequests installs onConsoleEvent through SetConsoleCtrlHandler. On POSIX it blocks stopSignals() with pthread_sigmask so a waiting thread can take them and run the cleanup. That suits the main program, which wants to clean up and then exit with 128 plus the signal number. The helper started in removeWhenEnded is different: it must not exit at all on a terminal stop. Blocking or handling the signal would still lead to an exit, so what I want is plain ignoring.

On Windows, SetConsoleCtrlHandler(nullptr, TRUE) makes the process ignore Ctrl+C. On POSIX I set SIGINT and SIGHUP to SIG_IGN with std::signal. I leave SIGTERM alone so an explicit kill still works. I will call the new function first in removeWhenEnded, before QCoreApplication is built, so the window where a signal could kill the helper stays as small as possible. The header comment needs to say that the POSIX side also covers the terminal going away. A test should send SIGINT and SIGHUP to the helper and check that it keeps running until the watched process ends, and that the folder is removed.